Today, whenever new content is appended, any reveal still in progress skips straight past the last clear. That breaks shows that wipe the board between scenes, whose clears should play out as part of the reveal. Only the user's own clear of the board should take effect at once.

Right now onAppended calls skipToLastClear on every append, except on the early path that just updates and returns. skipToLastClear finds the last clear with m_surface.renderStartFor(m_surface.end()). If that op really is an OpKind::Clear and it is not before m_limit, it drops everything still waiting before it. The trouble is that this happens for any clear in the list. A show that wipes between its scenes gets its earlier scenes skipped instead of revealed, because the code cannot tell a user's clear from one that is part of the content.

Only the caller knows which kind it is. So I'll take the call out of onAppended, rename the function to revealFromLastClear and make it public. BoardWindow::clearBoard will call it after beginAction and drawAxes, which means the axes, appended after the clear, still get revealed normally. The header needs the public declaration and the private one removed. The guard conditions stay as they are, so a clear that has already been shown (lastClear < m_limit) or a list whose render start is not a clear does nothing.

Tests should pin down two things. A show that contains clears reveals every scene in order. A user clear made during a reveal hides what was still pending before it.